When a test run goes wrong on the line itself, the tester exits with code 1, the same code it uses for other failures. A script can't tell a run that lost sync partway through, for example after an outage, from a run that never found sync at all, such as a silent or inverted line that it hunts on until the end. The exit status should follow what the closing report says: 7 when sync was lost during the run, and 8 when sync was never reached. That lets automated callers react without parsing the report text.

Each fault scenario in the kRuns table gives a name, device and fault settings, the command-line arguments, optional input and two numbers. The last number is, as far as I can tell, the exit code the run is expected to return. Every scenario here that involves an outage or an endless hunt expects 1 today. The callbacks already check the report in detail: losCount, syncCount, bitErrors, durationSecs and rate. The exit code is the one piece of the outcome that says nothing specific about what happened.

The comment on ExitCodeFollowsTheReportAfterAnOutage says the exit code follows the bit errors counted in sync. In that run the report shows bitErrors at 0, with one LOS and one sync, and it still expects 1. So the code gives a generic failure even though the in-sync data was clean, and the real cause, the lost sync, appears only in the report. I want the exit code to state that cause, and I am rewording that comment to match.

The scenarios fall into two groups, and each group gets its own code. DeadLineIsLossOfSignalWithALongQueue, ResyncStartsAFreshBlock, ClosingReportCoversAnOutage and both ExitCodeFollowsTheReportAfterAnOutage variants reach sync and then lose it to an outage. Those expect 7. SilentLineInBurstModeStillStops has its outage start at 0 ms, and the two ClosingReportOfAHuntThatNeverEnds variants run on an inverted line. Neither kind ever reaches sync, so those expect 8. I prefer two separate values over reusing 1 with more report parsing on the caller's side. The report already makes this distinction, so the exit status only needs to mirror it. The burst-mode case matters here: it takes no sample on the silent line and stops on the sync time rule, but it must still come out as never-synced rather than as a clean stop.

The hardware variants need the same codes as the software ones. HardwareClosingReportOfAHuntThatNeverEnds runs with can_invert = false, and HardwareExitCodeFollowsTheReportAfterAnOutage runs without +S. If the exit code is derived from the report state and not from the path that produced it, the two should agree automatically. The tests pin that down. One open question is precedence: a run that loses sync and also counts bit errors while in sync could qualify for two codes. I need to check how the exit computation orders these and make sure it matches what the report treats as the main outcome. None of the scenarios touched here has in-sync bit errors, so they don't settle it.

The production change belongs wherever the program picks its return value at the end of a test, probably next to where the closing report is assembled. Any usage text or documentation that lists exit codes also needs the two new values. The other entries in kRuns, such as the "Invalid length" start failure, keep whatever they expect now. I should confirm their expected codes don't shift by accident.

The tests should fix the exact value for each group, 7 for lost sync and 8 for never synced, next to the existing report assertions. Then a regression in either the report or the exit code shows up in the same scenario, and the hardware and software paths can't drift apart.